The "connected and sheets reloaded" wait predicate is written out twice: once in a test fixture and once in RoadDriver::OpenPage, with the same explanatory comment in both. If the reload marker or readiness rules change, one copy can drift. One shared check is wanted, so both waits stay in sync.

Today the fixture waits in reports().WaitForState with a lambda that requires status "connected", exactly two entries in sheets, and every sheet URL containing "glimmora_nocache=". RoadDriver::OpenPage builds the same predicate inline, parameterised by its sheets count. Both copies carry a comment explaining why: on connecting, the page script reloads its sheets, and a preview that reaches a sheet before its reload has loaded is lost. Two copies of that rule and its reasoning is the problem.

I'll put it on PageReports as a static ConnectedAndReloaded(state, sheets), taking the count so the fixture passes 2 and the driver passes its own value. The explanation moves to the header once. A static on PageReports fits better than a free helper, because PageReports already holds state helpers like Styles and is where the WaitFor calls live. Both call sites shrink to a one-line lambda, and the failure messages that print the state stay as they are. A test should check that the predicate rejects the wrong status, the wrong sheet count, and any sheet URL without the nocache marker.